Several test files do not match the project's configured C++ formatting. Some constructs are wrapped where they would fit on one line, and some lines run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and future diffs show real changes only.

In the bond palette test, the PaletteSignals constructor ends with an empty body that is split over two lines. The EXPECT_EQ on the tooltip names wraps its second argument onto a new line even though the whole call fits within the limit. Other test files show the opposite problem: lines run too long, such as the lambda in the drawing fixture and the long refusal messages in the CDXML tests, or argument wrapping is inconsistent. I would rather reformat with the tool than edit by hand, so that the output is exactly what any later formatting check produces.

None of this changes behaviour. The assertions, the expected bond order (Single, Double, Triple, Wedge, Hash) and the expected strings stay exactly as they are. I should still build and run the affected tests to confirm that nothing else moved, and check that the formatter leaves the files unchanged on a second pass.